A scroll box that holds a long list of items does too much work. Every content change re-runs the whole box layout. Removing one child during a BeginUpdate/EndUpdate bracket realigns the box once for each removal. Styling the box also styles every item, including the thousands out of view. Wanted: content changes only lay out the content and bars, batched removals measure once, and a box can defer styling off-screen items until they are first painted.

Today TsxScrollContent::Realign is the one inherited from TsxContent. While the box is inside its own bar pass (BarsUpdating), any realign of the content probably climbs back into the box's layout, even though the box is the one sizing the content. I want the content to align only its own children in that window by calling TsxVisualObject::Realign directly, and to keep TsxContent's behaviour otherwise. RemoveObject realigns the box after every child that leaves. Inside an update bracket that is wasted work, because the last EndUpdate measures anyway. So I skip it when LayoutUpdateLocked() is true. The content's override of that already exists, and it probably reflects the box's update count.

For styling, ApplyResource normally styles every child. I let the box say whether it styles only what it shows (StylesOnlyWhatItShows, false by default, so existing boxes are unchanged). When it does, the content styles only the children whose parented rect overlaps the clip rect. The rest wait for their first paint. If the box has no ContentPart yet, nothing is visible, so nothing is styled. The overlap test has to compare raw coordinates, because a long list's content coordinates fall outside what sxIntersectRect handles. Rects that only touch at an edge do not count as overlapping. Tests should pin four things: removals in a bracket realign once, off-view children stay unstyled until painted, a box with the default setting styles everything, and edge-touching items are treated as out of view.